Number options such as lines per piece, name length and first number are passed around as raw text. Each place that needs them parses that text again, so the checker and the split engine can disagree on what a typed value means. Each number option should be read once, with its typed text and value kept together. The read settings should also come as one unit.

Right now CutterForBlock takes settings.LinesPerPiece() as text and runs it through LinesPerPieceValue, which lives in settings_check. CheckSettings calls that same helper, and also NameLengthValue and FirstNumberValue. So the rule for turning typed text into a number is applied at every reading point rather than once, and the split engine has to include the checker's header plus numeric.h just to parse. I want SplitSettings to hand back a TypedField holding the typed text and an optional value, read once when the setting is set. FixedSettings gets ReadLinesPerPiece and the other readers. That leaves CutterForBlock reading only `.value`, and no value still gives Notice::LinesNotNumber for the block. CheckSettings uses `.value` and reports `.typed`.

Here I am also tidying the reading options. SplitSource builds ReadOptions by hand from codepage, wholeFile and chunkBytes. I want RunOptions to hold a ReadOptions under `reading`, so ReadOptions is built from that plus the checkWholeFirst result of CutMayDifferByCodepage. chunkBytes handling then moves into ReadOptions. SplitSource only copies chunkBytes when it is above 0, so 0 probably means "use the built-in size," and I need to confirm that in the reader. The tests have to use ReadLinesPerPiece and options.reading. Tests should pin down that a non-number N still yields the notice and no pieces, and that whole-file and codepage reading behave as before.